The file operations decide what a failure means by comparing raw errno numbers. ECANCELED marks a cancelled batch, EEXIST a file in the way or a target the user keeps, and ENOENT nothing to act on. A platform-specific constant marks a missing trash. Every caller has to know which number carries which meaning, and the number is easy to mix up with a real system error. I want each failure to say what it means for the user, whether cancelled, refused, absent, in the way or no trash. The behaviour should stay the same: the same dialogs, the same batch cancellation and the same permanent-delete prompt.

Right now this file works in errno values. Shown suppresses the error dialog only when the error is ECANCELED. MayReplace builds its "keep" answer as EEXIST with a "Kept …" message and returns ECANCELED with "Cancelled" for the Cancel answer. Replacing returns ENOENT when from is empty and asks about replacement when the operation reports EEXIST. ShellDelete returns ENOENT for a path that is not a non-folder and holds no NUL byte, and falls back to the permanent-delete question only when Trash's error equals platform::kNoTrash. The cause of the trouble is that meaning is carried by numbers. That is why <cerrno> is included here at all, and why the same EEXIST stands both for "the target exists" from the filesystem and for "the user chose to keep it" from us.

I am giving Status named constructors and predicates instead: Refusal, Cancellation and Absence to make statuses, and Cancelled, InTheWay and NoTrash to read them. This file then never touches an errno. I could have kept the numbers and added named constants, but then callers would still compare integers and could still confuse a user refusal with a system EEXIST. I am not keeping that. The keep answer becomes a Refusal, which is distinct from being in the way. Replacing is the place where this matters. MayReplace's refusal returns straight out of Replacing because it is not ok(). Only a status from the operation itself should count as InTheWay. Whether Refusal is kept apart from InTheWay inside Status still needs a look, so that a refusal is never read as a retry.

Other code changes with this. FileCommands::Each tests Cancelled() to stop the batch, so the cancellation built here has to report Cancelled(). Rename's name check and the store's Append and SetUserTags now return Refusal statuses instead of strings. LoadFolders uses NotFound(). The scan walk keeps a Status per node in place of an int error, and turns a pseudo root into a refusal. Status, Trash and the copy and move operations must produce matching kinds. Trash in particular must produce the kind NoTrash() recognises, or ShellDelete would stop offering the permanent delete.

A test should pin down several things. Cancel in MayReplace must end a FileCommands batch with the "cancelled after" text and no error dialog. A kept target must show an error and continue. A target that appears while copying must lead to one prompt and then a second call with replace set to true. An empty source must give an Absence. A missing trash must still lead to the yes/no prompt, while any other Trash failure is shown and returned.